Weighted means are not always the correctly rounded quotient of the exact weighted sum over the exact sum of weights. The same values can get a slightly different mean depending on which analysis writes it. For example, 0.1, 0.2, …, 2.9 come out as 1.5000000000000004 instead of 1.5. Every analysis should report the same correctly rounded mean.

Today WeightedMoments::Mean and WeightedCoMoments::MeanX/MeanY first ask their ExactMean for a mean. That answer exists only while a Double holds every product and partial sum exactly. When it does not, they fall back to MeanAbout on the shifted mean, and that rounds on its own. ExactMean is getting an exact sum of w x, and HeldWeights now keeps its weight sum exactly and exposes it through Sum(). So the mean can be the exact quotient rounded once, but only if ExactMean can reach the exact weight sum. That is why Mean now takes the held weights.

I pass weights_ at each call site instead of keeping a second weight sum inside ExactMean. The weights already have one sum and one exponent, and a copy could drift out of step when the weights are held scaled. When the products leave the exact range, or the weights are scaled, the old Double-exact path and then the shifted mean still serve. A test should pin down that 0.1…2.9 gives 1.5, the small weighted group gives 0.9833333333333333, and that the results agree across the analyses.